Three benchmark programs each carry their own copy of the code that measures process CPU time through getrusage, and two of them also carry separate readers of peak resident memory from /proc/self/status. These copies have already drifted. The asset writer benchmark returns a whole number of MiB and uses -1 on failure. The recording benchmark returns a fractional value and uses 0. I want one shared way to measure CPU time and peak memory used by all the benchmarks, so their numbers are computed the same way and any fix only has to be made once.

Right now this benchmark defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines peakResidentMiB, which scans /proc/self/status with std::ifstream for the VmHWM line and integer-divides the kB value by 1024 to return a long, or -1 if the line is missing. The recording benchmark has the same cpuSeconds and a peakMemoryMiB that goes through QFile, returns a double and uses 0 on failure. The preview benchmark has a third cpuSeconds. The problem is duplication that has already split into two memory readers with different units and error values.

I'll move both helpers into one shared header, included as "ProcessUsage.h", with processCpuSeconds and peakResidentMiB. The memory reader returns a double, matching the recording benchmark, since fractional MiB costs nothing. That changes this file's printf from %5ld to %5.0f, so the column keeps its whole-MiB look. I'm dropping <sys/resource.h> from all three benchmarks because getrusage moves behind the header. I'm leaving resetPeakResident and resetPeakMemory in their files for now. The reset is a separate concern and is probably still tied to each benchmark, though it is worth a look for consolidating later. The recording benchmark switches its final column to peakResidentMiB. The preview benchmark only needs the CPU helper.

The failure value of the shared reader still needs settling: -1 or 0 when VmHWM can't be read, for example off Linux. A visible sentinel is more honest in a table, but whichever I pick, both callers now show the same thing. It's also worth checking that <fstream> and <string> are still needed here once the reader moves out. A simple check is that each benchmark still compiles and prints plausible, non-negative CPU figures and matching peak memory on Linux.